Every bitmap class repeats the same blit preamble (lock assert, null-source check, rectangle clipping) and then a long switch over source formats. Each branch calls a generic kernel through a long positional argument list that includes an unused base pointer and, for plain copies, a hand-typed bytes-per-pixel count. Adding a format pair means touching several near-identical switches, and a wrong argument is easy to miss. I want all formats to use one shared way of choosing and calling blit kernels, without changing any pixel result for any source and destination pair.

Today the generic template offers Blit_Cpy, Blit_Int and Blit_RGB. Each one takes the source and destination bitmaps, a void* base that every kernel ignores, width and height, and both corners as Vok_UInt; Blit_Int and Blit_RGB also take flags, global alpha and colour key. Blit_Cpy also takes a bytes-per-pixel argument that callers type in by hand: 1 for A8, 2 for RGB565, 4 for the 32-bit pairs. Blit_Int and Blit_RGB each come as two overloads. One is a template on the colour-key flag. The other tests BLIT_COLORKEY at runtime and forwards all twelve arguments again. StoreRect repeats ten of them. The bitmap classes also pass their signed iDstX and iDstY into those unsigned parameters through an implicit conversion.

I am moving the per-bitmap switches into one shared table so each Blit method becomes a single forwarding call. A table works best when every kernel is one plain, non-overloaded function with one signature. An overload set named Blit_Int can be stored as a function pointer only where a cast or the pointer's type picks the overload. So I am packing the blit parameters into one job object. Blit_Int and Blit_RGB each become a single static taking it by const reference. The colour-key branch stays inside them, at runtime, choosing StoreRect<true, …> or StoreRect<false, …>. The template-on-bool overloads go away. StoreRect reads the job, keeps the key masking through GorvBlit_KeyOfSource and the alpha-255 shortcut, and still passes everything to WalkRect, so the per-pixel logic stays the same.

The copy is different. It never reads a pixel through the accessors. It only needs row addresses and a row length, so keeping it inside the two-accessor template only multiplies instances. I am making it one free function declared in the header, taking the same job. It derives the row size from the destination's pixel size rather than from a caller's constant. Every existing call site copied between formats of equal pixel size, ARGB32 into RGB32 included, so deriving the size from the destination gives the same byte count each call site passed by hand. The copy path must keep charging the CPY perf counter, as Blit_Cpy did.

The signed-to-unsigned point needs care. StoreRect now casts k.iDstX and k.iDstY to Vok_UInt explicitly for WalkRect. That is only sound if the job is built after clipping, when the destination origin is non-negative. HaveBlitRect should guarantee this, and I will check that the table clips before it fills the job. The same goes for the copy function's row addressing.

Several other pieces have to change too. The job header needs the fields StoreRect reads, and the table has to check the lock, reject a null source, clip, and pick the kernel. It also has to keep the NEON loop paths the switches used to choose, such as the neonloops_blit variants gated by UseLoops or ScreenAsksForLoops. The A8, RGB565 and RGB32 bitmaps already forward with __FILE__ and __LINE__. Any other bitmap format still calling the old Blit_Cpy, Blit_Int or Blit_RGB signatures will stop compiling and needs the same treatment. That is a useful check that nothing is missed.

Tests should compare output pixel by pixel against reference results for each format pair the switches handled. They should cover alpha 255 with no flags (the copy path), alpha below 255, BLIT_COLORKEY with a key that matches some source pixels, and converting pairs such as RGB32 and A8 into RGB565. They should include a copy where the destination is offset and the rectangle is clipped at the edge, so a wrong row size or origin shows up. They should also include odd widths on 16-bit and 8-bit destinations, where a wrong pixel size would copy too few or too many bytes.